CSV export still lets spreadsheet formulas through when they follow a leading tab, space or carriage return. It also treats infinity, not-a-number and signed text such as "-1+cmd" as harmless numbers. Such fields should become plain text with a leading apostrophe, while real signed numbers stay unchanged.

The field escaping probably only checks the very first character for a formula lead, and lets a leading sign through whenever a number parser accepts the whole field. Existing rows already pin that "-2.5" and "+1e3" stay unprefixed. Spreadsheets ignore leading tabs, spaces and carriage returns, so " =1+2" still runs. A lenient parser accepts "-inf" and "+nan", which then slip through as numbers. I want any field that starts with a tab or carriage return to get the apostrophe. "\tname" is included to pin that a leading tab is prefixed even when no formula follows. " =1+2" covers the space case. The sign exemption should hold only for plain finite numbers, so "\t-2.5" is prefixed while "-2.5" is not.

The tests, in csvField_data, loop over these texts and expect an apostrophe prepended. "\r@SUM(A1)" also needs quoting because of the carriage return: it should come out as the prefixed text wrapped in double quotes. "-1+cmd" pins that a number prefix alone is not enough to pass as a number.